The executor's test is one smoke case: it deletes a small tree and one registry value, prints the prepare result, the executor result and the whole report to the console, and checks little else. The executor deletes real files, folders, keys and values, and it runs uninstall programs, so its rules need tests that pin them down. The tests should check what stays, which runs fail, how wildcards and satellite files are handled, that system folders are never removed, that libraries are unregistered and uninstall programs run, and how bad masks or databases are rejected.

The present test builds a folder with app\bin, two files (one read-only) and a key under HKEY_CURRENT_USER\SOFTWARE with one value. It writes a script by hand, escaping the folder path with a local Escaped helper, and calls PrepareRemoval with 0x3023. It sets DATABASE_PROCESSED itself, runs ExecuteUninstall over ALL_PASSES with a report file open, and prints all of it. Its checks are that the result is not negative and that the files, the folder and the key are gone. This is a debugging harness. It says nothing about the cases where the executor must leave things in place or must report a failure.

I want to describe each case as a row: the files to create, a setup step for the registry, the script, whether the result is negative, the paths that must be gone or must stay, and a final check. A small Machine type owns a temporary folder and a per-process key below HKEY_CURRENT_USER\Software. Its destructor deletes the key tree, so a failed row leaves nothing behind. It replaces %F% and %K% in the script, which removes the hand escaping. The kit already has RemoveAll, which prepares the database as phase 2 does and runs every pass, so I use it in place of the PrepareRemoval, flag and execute sequence. I drop the report and the prints. Each row runs under SCOPED_TRACE with its description, so one loop reports clearly. A separate TEST per case would repeat the same setup many times.

The rows cover these rules. Everything removable goes, including a read-only file, and the keys along the product key's path go once they are empty, so the machine's own key goes too. A file that is neither removable nor covered stays, and so does its folder, with no failure. An unknown file in a folder fails the run, yet the listed files still go. _KILLCHILDREN takes everything in the folder. A value that is already gone, a _NONINSTALLABLE value and a missing key do not fail the run. A key that keeps a non-removable value stays. A *.log mask becomes the matching files, and a _FRIENDEXT satellite is removed as a file of its own, while a stray file in the same folder still fails the run.

Protected locations get their own test. These are the temp folder, several CSIDL folders and the folder that holds the profile, which I derive from the profile path's parent. Each is given as a _REMOVABLE /_KILLCHILDREN directory. Each must still exist afterwards, and the result must not be negative, because such a folder is treated like a container that holds what stays. A regression here would be severe, so the test asserts that each path exists before the run.

Unregistering needs more support. _OCX and _UNREGISTER are probably handled through the uninstaller's own callback, UninstallCallback, and that callback works on the current session. TestDatabase now always passes TestProgressCallback, so it needs an optional callback parameter. The kit also needs a scope that publishes a zero-filled UninstallSession as CurrentSession and restores the previous one afterwards. The test copies helper libraries and child_program.exe from TestProgramFolder. These helpers are unreg_ok.dll, unreg_false.dll and unreg_none.dll, and I still need to check that they are built and do what the test expects. The passing run checks three things: unreg_ok.dll's DllUnregisterServer deleted its marker key, the file is gone, and the uninstall program wrote ran.marker using the (OBJECTPATH SELF) and (OBJECTDIR SELF) arguments. Then each failing case runs in its own database and must return -1. These cases are a false return, a file that is not a library, a nonzero exit code and a program that does not exist.

Finally I pin down the entry checks. A mask of 0 does nothing and returns 0. A database that was never prepared returns -1 for PASS_FILES. An unknown handle returns -1. A target file that is missing is passed over without failing the run.